Every caller that indexes GetParam with a variable now draws a compiler warning about the possible null result, and the noise buries real warnings. GetParam should keep the same contract (null outside 0 .. NParams() - 1) while callers build cleanly.

Right now both overloads of GetParam are inline in the class. They call the private helper ValidParamIdx and return either &mParams[idx] or nullptr. Once inlined, the compiler can see the null branch at each call site. Wherever the index is a variable rather than a constant it can't rule that branch out, so it warns at every such caller. I could add asserts or null checks at each caller, but that spreads noise everywhere and hides genuine cases. Instead I'm moving both GetParam bodies out of line, so callers only see a declaration and no longer trip the warning. I'm leaving a comment in the header explaining why the functions are out of line, so nobody moves them back.

With the bodies out of line, the header has no more use for ValidParamIdx. The check only needs to live next to the definitions, so I'm inlining the bounds test there and dropping the helper. The first thing to look at is whether anything else uses ValidParamIdx. The contract has to stay exact: negative indexes and idx == mNParams both return null, and 0 through mNParams - 1 return the parameter. SetParameterFromGUI already relies on the null return for a bad index, so a test should pin down both boundary values plus one index just inside each end.